When the program starts headless with e-mail notifications switched on but a required e-mail setting missing, loading the configuration still fills in and writes defaults, such as the run hour, before the start aborts. It also deletes the old executable. The administrator's ini file should stay exactly as written in that case.

TConfiguracao::Carrega does two things in one call. First it reads every section through Leitor and Todas_Chaves, collecting warnings and writing nothing. Then it fills in what is unset, for example Tarefas.Hora_Execucao set to 8 and written back, updates Ultimo_Arquivo, and deletes the old executable. TMainForm::Carrega_Configuracao calls Carrega before anything can check the e-mail fields. So a headless start that is bound to stop at that check has already rewritten the file.

I am splitting Carrega into Le (read only, same warnings) and Completa (set, write, delete). Carrega stays as Le followed by Completa, so its other callers probably keep their behaviour. I am not adding a flag to Carrega, because two named halves make the order explicit at the call site. In the form, I call Le, then skip Completa when FAmbiente.Sem_Tela is set and the loaded Email lacks a field. To do that, I move the body of Email_Incompleto into a free function that takes a TEmail, so it can test the loaded settings as well as the controls. A test should check that a headless start with notifications on and a blank SMTP leaves the ini unchanged, and that a normal start still writes the defaults.